The GL backend's default shader program is keyed by a field named for pixel state only. The key probably identifies more than pixel state now, and the name misleads anyone adding program variants. The default program should be built and cached under a key whose name matches what it identifies.

Right now GlCreate builds the default program from gl->pixelKey and records that same key with the program as the first entry in gl->variants. If the key no longer describes only pixel state (it may also carry vertex or other program-level options), the name pixelKey hides what the variants cache is matched on. I'm renaming the member to programKey and using it at both places in GlCreate. It has to be the same key in both places, because the variant lookup probably compares against this entry and expects it to hold the default program.

I prefer a rename to a second, separate key field. Two keys would let the build key and the cache key drift apart. The member declaration, and any other place that reads pixelKey, such as variant lookup or draw-time key construction, still needs a look and must switch too, or the build fails. Behavior should not change. A test only needs to confirm that creation still succeeds and that the first lookup hits the default variant.